Reading entries from a zip archive allocates fresh decoder buffers for every entry, which is wasteful when many entries are read one after another. The decoders should reuse memory held by the archive. This must not break correctness. Entries read in sequence, two entries open and read alternately, and an entry read after its archive object has been destroyed must each still return exactly their own content, with no corruption or cross-talk.

Each entry read probably sets up its own inflate state and input/output buffers, and those are thrown away when the entry is done. Because an archive is often read entry by entry, I want the archive to own a reusable set of buffers that decoders borrow. The obvious shape the code suggests, a single shared buffer on the archive that each entry simply points into, breaks down as soon as two entries are open at once, or an entry outlives the archive. So the borrowing has to be ownership-aware. An entry takes a buffer from a pool kept alive by shared state, returns it when finished, and gets its own allocation if the pool is empty or the archive is already gone. I still need to check how entries hold the archive's file handle today, because the pool should share that lifetime.

The test has to pin down exactly these three situations. I read a compressed entry and a stored one repeatedly with odd and ordinary chunk sizes (777 and 8192) over three rounds, so a reused buffer with stale state would show up. Then I open both entries and replace the archive with an error value so the archive is gone. After that I read the two entries alternately in 5000-byte chunks until both return zero, and compare each to its source. Comparing with EXPECT_TRUE keeps a mismatch from dumping hundreds of kilobytes.